Files on a device drive whose names differ only in letter case, such as "MORVO   .DAT" and "morvo   .dat", are treated as one file. Renaming one of them can miss a clash with the other. Each entry should be handled on its own. Desktop renames should also check names the same way desktop delete and copy do.

Today `nameTakenOnDrive` skips every index entry that `Module1::same` finds equal to the old entry, and that comparison ignores letter case. If the drive holds "MORVO   .DAT" and "morvo   .dat" and I rename the first, the second is skipped too. A new name that collides with it is then not reported as taken. Row lookup and `wholeEntryMatches` now give the row's own exact entries first and fall back to a case-ignoring match only when none is exact. So the right set to skip is what `wholeEntryMatches(index, oldEntry)` returns. A plain case-sensitive comparison would lose that fallback, so I reuse the lookup instead. The `contains` check on the small vector inside the loop is cheap. The loop bound over `index.count` and the stored entries stays as it is.

`renameDesktopItem` still calls `device::checkedName`, while desktop delete and copy now use `device::checkedDesktopName`. I switch the rename over too, so all three accept the same desktop names. A test should rename one of two case-differing entries to a name equal to the other's compacted name and expect it to be reported as taken.